When a SQLite user store of this version lacks some of its own tables, opening it for writing just fails with "missing table …". Callers cannot tell that kind of partial loss apart from a foreign or unreadable file. They need to know it, so they can report the damage or repair the store instead of refusing it outright.

Today CheckSchema walks the expected schema objects and, for the first one not found, sets a kUnusable status whose reason includes the "missing <type> <name>" words, then returns kFailed. CheckDatabase calls it only when the application id and version match ours. That failure comes back in the same shape as a foreign object or an engine error, so OpenForWriting cannot single out "our store, part of it gone". I give both functions an optional out-string that receives exactly those missing-object words, defaulting to null so that existing callers stay as they are. I do not want callers parsing the status text, and I do not want a new FileState value, because kFailed is still correct here.

The words are filled only on the missing-object path. A foreign object fails before that and leaves the string untouched, so an empty string means "not partial loss". OpenForWriting should pass its own string down, report it as damage, and skip checkpointing on close. Tests should pin down three things: a store with one table dropped gives the exact missing words, a foreign object leaves the string empty, and a null pointer is accepted.